Punches made around midnight are measured against the wrong shift. An arrival at 23:56 for a shift that starts at 00:00 counts as almost a full day late, because it is compared with that same day's 00:00 start. An arrival just after a night shift has begun, or a leave just after midnight, is also filed on a day its shift does not belong to. The attendance sheet, the payroll and the books can then disagree about the same punch.

A punch should count against the nearest start or end of its shift, before or after midnight, and be filed on the day that shift begins. Every report should read it the same way. Shift times typed with full-width characters should also be understood.

Today late_minutes, early_minutes and shift_end take the day of the punch and anchor the shift's start or end to that day. There are special cases for a night shift begun the day before and for a day shift left after midnight. record_punch measures and stores the punch on the day of its moment. So 23:56 on the 14th against 零点班 at 00:00 is measured from 00:00 on the 14th, nearly 24 hours late, when it is really 4 minutes early for the 15th's shift. preselect_shift has the same blind spot: its on-duty and off-duty windows never reach over midnight. The special cases only patch some directions of the boundary, and the "day" argument forces each caller to guess which day a punch belongs to.

I want one measurement that every caller shares, called nearest_shift_occurrence. It parses start and end into minutes. A start of "24:00" is taken mod 1440 as the next day's 00:00, and an end not after the start is placed on the next day, so equal times make a 24-hour shift. It then tries shifts begun from two days before through the day after the moment's date. That range covers the nearest start and the nearest end even for a long night shift. For each candidate it takes the signed seconds from the start (on duty) or end (off duty) and keeps the smallest absolute value. On an exact tie it prefers the reading that is neither late nor early: negative seconds for on duty, positive for off duty. The result carries the day the chosen shift begins. late_minutes and early_minutes then lose their day parameter, and shift_end goes away.

I don't want to bolt more special cases onto shift_end. Every new combination of night shift, early arrival and late leave would need another branch, and the sheet, payroll and books would drift apart again. With a single "nearest occurrence", filing the punch on the shift's begin day is just a read of the result.

Filing on the begin day means a stored row's day and time no longer always give its real moment. So I need filed_punch_moment, the inverse: it finds the moment at that time on the surrounding days whose shift begins on the filed day. punches_of_day must then list punches made on a day, including those filed a day before or after whose moment falls on it, in the order they were made. record_punch's duplicate check should be per shift on that day. When a shift's times don't parse, nothing is charged and the punch stays on the day of its moment.

Parsing needs to be explicit, so I'm adding read_shift_time. It applies NFKC normalization, which turns the input method's full-width "：" and digits into plain ones, and it trims blanks. It accepts hours of 1–2 digits and minutes of exactly 2, rejects minutes above 59 and hours above 24, and allows 24 only as "24:00". shift_time_text formats a time back as stored. The attendance sheet has its own ShiftCache. I'll move it into the header as ShiftsByName so payroll and the clock can share it. Its callers in the sheet code switch to the two-argument late_minutes and early_minutes. The old minutes_after helper goes; the seconds are counted by llround on the time of day instead.

The test should pin the midnight case across every reader. Set up 零点班 at 00:00–08:00 and a shift at 00:30–08:30, both with 5 minutes' grace, plus lateness brackets. Arrivals at 23:56 and 23:50 on the 14th must be early and filed on the 15th. A 00:20 arrival on the 15th must be 15 minutes late and take the 11–30 bracket's 10. The sheet, payroll and books must agree on all three. The test should also cover a tie exactly halfway between two starts, full-width input, and "24:00".